The helper that returns the game level for a strain has a short, vague name. At call sites such as the help-suit-try check, the responder new-suit case, and the two-club game-bid case, it is not obvious whether it takes a strain, a call or a suit index. I want the helper renamed so its name says it works on a strain, with every caller across the bidding rules updated. Bidding behaviour must not change at all. The aim is that later readers and editors of the rule code do not misuse it.

Today every rule that needs "the level at which this strain makes game" calls GameLevelOf with a strain value. That value is sometimes a fit suit, sometimes the partner's suit, the contract strain or the candidate suit. In this file it appears in IsHelpSuitTry, when building the game bid code to compare against CandidateCall, and several times in NewSuitCases. There it bounds responder's natural new suit, spots a contract already above game in our strain, and matches the game level after a strong two clubs. Callers elsewhere include the control-cue, Drury, Jacoby, raise and slam-threshold code. GameCall passes strains up to NoTrump. The name does not say what it takes, and I would rather fix that now than keep explaining it.

I will rename it to GameLevelOfStrain and update every call in one pass. I will not keep the old name as a forwarding alias. Two names for one function invite drift, and a leftover old name should fail to compile so that no caller is missed. The argument types stay as they are: some callers pass a plain int and one builds a Strain by cast only for BidCode. I will not retype the parameter in the same step, so the change stays purely mechanical. The function body keeps its current behaviour, including NoTrump as reached through GameCall.

Beyond this file, every caller in the cue-bid, ace-ask, response, natural-suit, slam and raise rules has to move as well. A project-wide search for the old name should come back empty. There is no new logic to test. What matters is that existing bidding tests still pass unchanged, and a small check can pin the game level for each strain, minors, majors and notrump, so that later edits cannot shift the values silently.